The simulated FTDI bus cannot model a board whose USB cable is pulled and later plugged back in. Today a pulled board stays listed and openable at the same index. Reconnect logic in the measuring tool therefore cannot be exercised against a realistic unplug. While unplugged, the board should disappear from the device list so that later devices move up an index. After a configurable delay, it should come back under its serial as a freshly powered-up board that answers normally. A test in the virtual devices suite should cover this whole cycle.

Right now the virtual device layer treats its configured list as permanent. FT_CreateDeviceInfoList reports the full count, and FT_Open indexes directly into devices_. When a board's bridge reports CablePulled, VirtualBoard::CatchUp simply stops producing data. The device still appears on the bus, which is not how real hardware behaves. A real unplug makes the board vanish from enumeration, and the next device takes its index. Code that reopens by index would then hit the wrong device. That failure is exactly what the reconnect path in BoardConnection has to survive, since it now reopens by serial.

My plan is to give each device a pointer to its VirtualBoard when it has one, and ask the board whether its cable is in. Enumeration, open by index and open by serial will all go through a filtered list of the devices present on the bus. The board needs a notion of when the pull happened. It also needs a ReplugAfter fault, so that once that much board time has passed it runs the same power-up that ReplugCable performs: fresh firmware, reset bridge, closed, and the pull-after-bytes fault cleared so it does not pull again. Driving the replug from clock time inside CatchUp, rather than an explicit call, lets environment settings trigger it unattended. The pull instant is recorded in the same catch-up in which the bridge reports the pull, which is close enough. Settings parsing needs a ReplugAfter entry converted from wall-clock milliseconds into board time at the sim speed.

The test uses a ManualClock and a board listed ahead of a silent cable, with CablePullAfterBytes set to 4 and ReplugAfter set to one second. The first CheckBoard succeeds, the second fails as the cable goes. After that only "cable" is listed and OpenBoard fails. After advancing one second, both serials are listed again in their original order, and the board opens, checks and reports the name KORVADEX.